Writing more file data than the size announced when the file was opened is accepted today. The extra bytes would reach the player's command pipe once its data phase ends. Such a write should fail with a write error and send nothing, so stray bytes never reach the player as commands.

PlrWriteFileBlock checks only that a device state is open and that the upload is in a usable state. Then it hands the block on, either to the voice packer or straight to the player's data path. Nothing compares the running total against the size the open announced. The player stops treating input as data once that size is reached, so any surplus would be read as command bytes. I keep the state pointer from plrapi::OpenState() so I can read state->current.size. I reject the block when upload.bytesWritten plus this block's size would exceed it, returning plrapi::Fail(LastError::WriteFailed) before titleWindows.Keep or anything else touches the data.

Voice uploads are exempt, because the voice packer drops the surplus itself. Applying the limit there would wrongly reject a legitimate tail. The lower session layer should get a matching guard too, so that WriteData refuses data past what the open allows, sends nothing, and leaves the data phase open. Tests should cover three cases: a write that exactly fills the announced size succeeds, one byte over fails with WriteFailed and sends nothing, and a voice upload past the size is still accepted.